Each compositing pass allocates a fresh block surface and a fresh scratch surface for every tile on every worker thread, which means new page faults each time. The per-thread reusable blocks that the tool previews already use should be shared with the compositing pass, so that pass work stops paying that allocation cost.

Right now the preview tools (StraightenTool and GradientTool) take reusable per-thread surfaces from previewBlock, which lives under tools/preview and is addressed by bare slot numbers 0 and 1. Project::compositeProject and layerLoop can't reasonably depend on a tools header. So each tile builds an Uninitialised ImageSurface for the block and another for the scratch, and the fresh pages fault in on every pass. I'm moving the helper into imaging/blocks as threadBlock. Its slots become a named enum (ToolPreviewBlock, ToolResultBlock, PassBlock, PassScratchBlock), so callers can't collide on the same number. In this file that comes down to swapping the include and calling threadBlock with ToolPreviewBlock where slot 0 was used.

The cached blocks stay alive for the life of the thread. To keep a single huge rect from pinning memory, threadBlock refuses anything over ThreadBlockMaxPixels and returns nullptr. The pass callers then fall back to their own allocation. The straighten path already keeps the original out when threadBlock returns nullptr. Tests should check a few things. The same thread and slot return the same surface for the same size. Different slots return distinct surfaces. An empty or oversized rect returns nullptr. Composited output should not change when a rect falls back to its own surface.